In the inventory and sales screens, a column sizes itself to the longest text anywhere in the batch of rows loaded, not just the rows you can see. One long storage location far down the list makes the location column very wide. That pushes the other columns off to the side for no visible reason. A column should fit its title and the rows actually on screen. When a search brings the long entry into view, the column should widen to show it. The same behaviour should hold on every list screen that resizes its columns after loading or searching.

Today each screen calls resizeColumnsToContents on its tables after loading, searching, showing all or deleting. In the sales screen this happens in setUpDetailsTable, on_buttonSearch_clicked, on_buttonShowAll_clicked, showDetails and on_buttonDelete_clicked. That call lets the header measure far more rows than the viewport shows, probably everything within its default sampling limit. A single long value hundreds of rows down therefore sets the width. On a large stock list this is also wasted work on every reload.

I want one shared helper that sizes columns from the header text and the rows in the visible area only. Each of those call sites then uses it in place of resizeColumnsToContents, and the inventory screen's own resize calls probably need the same swap. Fixed or remembered widths would break as soon as the data changed. Interactive resizing still leaves the first view wrong. Narrowing the measured rows keeps the existing fit-to-contents behaviour for the rows people actually see. setStretchLastSection on the details table stays as it is.

The test needs to pin this down with real data: 1200 stock rows, where S1000 sits at model row 200 and gets a long "Far aisle" location, and S1199 gets "Shelf by the door". On the fresh inventory screen, the location column at index 9 must be at least the header's sectionSizeHint and at least the width of "Shelf by the door". It must also be narrower than the far text. After typing S1000 into editCode and clicking buttonSearch, the column must be at least as wide as the far text. Both checks depend on row ordering and on the viewport size of a screen that may not be shown, so I should confirm the helper measures sensibly in that case.